32-bit icon entries decode wrongly. Their per-pixel alpha is thrown away because the icon's 40-byte BI_RGB header looks like a plain 32-bit bitmap, so translucent and transparent parts of modern icons probably come out opaque. Older 32-bit icons whose alpha bytes are all zero depend on their AND mask for transparency, and that mask is ignored for 32-bit entries. Both kinds should decode with correct transparency, and a test should cover each.

In DecodeDib, a 32-bit image gets the default masks 0xFF0000/0xFF00/0xFF. The alpha mask is cleared when compression is kRgb and headerSize is below 56, which is right for an ordinary bitmap. But an icon's DIB is always a 40-byte header with kRgb, so that rule fires for every 32-bit icon and its alpha byte is discarded. Later, when icon is set, the AND mask is only applied for bpp < 32, on the assumption that 32-bit entries carry their own alpha. That assumption is fine, but only if the alpha is actually kept. Together these mean 32-bit icons lose their transparency entirely.

When icon is set, I will force masks[3] to 0xFF000000 instead of running the header rule, rather than adjusting the header-size test, because the icon case is what differs, not the header. That leaves the old 32-bit icons whose alpha bytes are all zero. After decoding, I scan the w*h pixels. If none has a non-zero top byte, I make them all opaque and treat the entry as masked, so the AND mask then applies exactly as it does for lower depths. The existing bound check that the mask fits in the remaining bytes still guards it. An entry with any non-zero alpha keeps its alpha and skips the mask. The test should build a 2×1 32-bit icon with a half-alpha red pixel and a zero-alpha blue one, and expect 0x80FF0000 and 0x000000FF. It should then zero the red alpha and set mask bit 0x40, and expect opaque red and a fully zero right pixel.